FillPlaces quietly clamps a negative starting slot and refuses out-of-range place indexes, but nothing explains why. A maintainer could "simplify" those guards and break cups whose world-file place counts are unusual. The function should explain where these odd inputs come from.

FillPlaces walks count slots. It takes clubs from max(first, 0) plus k, or creates an extra team through CreateExtraTeam once it runs past the end of clubs. If the team is null, or index falls outside places, it rolls back with RemoveExtraTeamsFrom(madeFrom) and returns false. Both guards look defensive without a stated cause. The cause is the world file: place counts that fall from slot to slot can push first below the table's first club, and a cup's place counts can run past its participants. Behaviour is right as it stands, so I am only adding a short comment beside each guard. Nothing else needs to change.

Since the code does not change, no new test is strictly needed. Still, it would be worth checking that tests cover a negative first, where it should start at club zero, and an index at or past places.size(), where it should return false and leave nation.extraTeams at its earlier size.